Before a downloaded package is kept, the updater only checks that its size and SHA-256 match the manifest. The manifest now carries a signature for each package, and that signature goes unchecked. A package should be kept only when its bytes are also signed by one of the release keys this updater trusts. Otherwise it is discarded with a clear reason.

Right now `PackageDownload::verify` takes an expected size and digest. `checkPart` closes the part file and compares its size. It then reopens the file, streams it through `QCryptographicHash::addData`, closes it again and compares the result. There is nowhere to pass a signature or the trusted keys. I'll have both methods take the whole `PackageInfo` plus a `QList<QByteArray>` of public keys. The header then needs `manifest.h` and `QList`, and every caller of `verify` has to supply the manifest entry and the keys. That needs a look wherever downloads are finished.

I could keep the streaming hash and read the file a second time for the signature. But then the two checks might judge different reads of the file. Instead I'll map the file once, for exactly `expected.size` bytes, and wrap the mapping in `QByteArray::fromRawData`. Both the digest and the signature are computed over that one buffer, and closing the file also unmaps it. If opening or mapping fails, I capture `errorString()` before closing and report the read-back error. A digest mismatch keeps its existing message and is reported before a signature failure, which gets its own message. I should check how `map` behaves for a zero-byte package. Tests should pin that a package with the right size and digest but a signature that does not hold is refused and its folder removed.